Building the per-plot year span costs more than it should. For every plot and every year offset, the step coalesces and casts both the first and the last year of the plot, even when those years are already plain integers, as they are for nearly every plot. I want this step to do less work per row while writing exactly the same rows as today. Each plot still gets its years from first to last, in plot order. A plot with no year still gets year 0 alone.

Right now build_time_span expands tmp_time_int into tmp_time_scen with a recursive year_offset CTE cross-joined to the plots. Both the selected year and the row filter are written in terms of CAST(coalesce(minvonyear, 0) AS INTEGER) and the same expression on maxvonyear. So each candidate pair of plot and offset evaluates those conversions several times, just to handle plots whose years are NULL or not integers. In the common case that is wasted work. I'd rather not change how tmp_time_int is built, and I'd rather not give up the conversion, because it is what keeps the no-year plots at year 0. Instead I first ask the connection, through p.db.scalar, whether any row has a Minvonyear, Maxvonyear or intl whose typeof is not 'integer'. That needs the db/connection.h include. If every row passes, I select minvonyear + i directly and bound it with i < intl. If any row fails, for example a NULL year, I keep the existing expressions.

The fast path relies on intl equalling last - first + 1. That probably comes from how tmp_time_int is filled, and it still needs a look. The CTE's upper bound and the ORDER BY rowid stay as they are, so the output order does not change. With an empty table the check counts 0 and the integer path runs, which inserts nothing either way. A test should pin the rows per plot, once with years everywhere and once with a plot whose events lack years. That covers both branches, and the second case should give year 0 alone.